The code that emulates the machine (clock, keyboard, mouse driver, graphics adapter, image memory, backend hook, program-exit exception) sits in the `machine/` directory but is still declared in a `platform` namespace. The headless backend and image helpers live under `host/` and are also in `platform`. The namespaces should match the directory layout. Machine pieces should be reached as `machine::`, host-side pieces as `host::`, and the program runner, tests, screen helper and benchmarks should build against those names.

Today the program runner in this file binds a `platform::Backend`, resets the adapter, mouse driver, keyboard, clock and image allocator through `platform::` calls, and catches `platform::ProgramExit` to return its status. A `RunScope` destructor closes graphics, releases images and clears the backend the same way. Those functions come from headers under `machine/`, so the namespace no longer says where things live. The matching files elsewhere are being split between `machine::` and `host::`, for `HeadlessBackend`, `RgbImage`, `save_png` and `load_image`. After that split, this file simply stops compiling until its qualifiers follow. None of the identifiers here are host-side, so every one of them becomes `machine::`, including the `run_program` signature and the caught exception type.

I'd rather rename the qualifiers outright than keep a `namespace platform = machine;` alias. An alias would hide the split and let the wrong side creep back in. The behaviour should not change: reset order, speed passed to `clock_reset`, and cleanup on every exit path stay as they are. I'm also tidying the includes into sorted order, with `game/main_menu.h` moved up and `picture/chooser.h` moved down. The declaration of `run_program` in its header probably needs the same `machine::Backend` type, and callers need a look. Existing tests cover this: they should still compile and pass with golden frames unchanged, and a run that ends through `ProgramExit` should still return its status.